The memory estimate for HEIF and AVIF pictures is too low in some cases. It uses one per-pixel figure for both containers, plus a flat extra for deep samples. Measured decodes at 81 megapixels show that 10-bit HEVC takes about 18 bytes a pixel, which is more than the 16 allowed now. 8-bit AV1 takes 7.7, which leaves almost no margin under 8. The estimate made before opening a picture should cover what the decode really holds, whatever the codec and bit depth, so that size limits refuse what cannot fit instead of running out of memory.

Each HEIF and AVIF reader is registered with a per-pixel cost of `kHeifBytesPerPixel`, which is 8. `MeasureHeif` adds to the header's `heldBytes` on top of that. When `claims.bits` is above 8 it adds `kDeepBytesPerPixel - kHeifBytesPerPixel`, so 8 more bytes a pixel. For a grid picture it adds one coded tile at the full per-pixel rate, deep part included. A 10-bit picture therefore totals 16 bytes a pixel whatever the codec. Nothing in the measurement knows whether the stream is HEVC or AV1, because `ReadClaims` reads the av1C depth byte only to raise `claims.bits`.

That single figure misses the measurements. HEVC peaks at 6.2 bytes a pixel for 8-bit and 18 for 10-bit. AV1 peaks at 7.7 for 8-bit. The 10-bit HEVC case is plainly under-counted. The AV1 8-bit case sits too close to the limit for an estimate that has to be an upper bound. The cost depends on the codec as much as on the depth, so the measurement has to learn the codec.

I'll add an `av1` flag to `Claims` that defaults to false, meaning HEVC. I'll set it in the same place where the av1C property's depth byte is read. That is the one point that already proves the item is AV1. `MeasureHeif` then picks one of four rates: 7 and 20 for HEVC, and 9 and 24 for AV1 in 8-bit and deep. Each is rounded up from its measurement. Deep AV1 has no measurement of its own, so I scale it in proportion from the others and say so in the comment.

A tempting alternative is to keep a base rate on the reader and raise only the deep surcharge. But the reader's constant is fixed when the reader is registered, and the cost now varies per file. The cleaner way is to set the readers' per-pixel figure to 0 and let `heldBytes` carry the whole cost: picture pixels plus, for a grid, one tile's pixels, times the chosen rate. This keeps the old grid accounting, where the tile costs the same rate as the picture. I still need to check that whatever combines the reader's per-pixel figure with `heldBytes` treats 0 as "nothing extra" and does not divide by it or use it as a flag.

On edge cases, a file whose av1C is missing or unread is counted as HEVC. For 8-bit that is the cheaper rate, so it is worth confirming that `ReadClaims` rejects or otherwise flags AVIF items without a readable av1C rather than letting them through silently. The sides go through `side()`, which clamps to 32 bits, and the pixel count is kept in 64 bits. Even a clamped 0xFFFFFFFF squared fits in 64 bits, though the product with up to 24 bytes could still overflow for absurd sides. The size checks probably refuse those earlier, and that needs a look. Bits of 12 fall under "deep" along with 10, which is the intended coarse split.

Tests should pin `heldBytes` for a plain 8-bit HEVC picture (pixels × 7), a 10-bit HEVC one (× 20), an 8-bit AVIF (× 9) and a 10- or 12-bit AVIF (× 24). They should also cover a grid picture, where tile pixels are added before multiplying. A case just over a size limit for 10-bit HEVC that used to pass under 16 bytes a pixel would show the fix matters. Separately, the nearby formatting-only changes need no tests.